Large buffers currently move into mappings that are rounded up to 2 MiB and backed by huge pages. That inflates capacity and memory use for buffers just past the mapping threshold, and it undercuts the promise that spare mapped capacity costs only address space. Mapped buffers should use ordinary pages and hold exactly the capacity they asked for.

When the buffer first crosses MappedFromBytes, the grow path rounds the byte count up to a multiple of mapped::HugePageBytes. It asks mapped::allocate for that rounded size and sets capacity_ to bytes / sizeof(T). A buffer that needs just over the threshold therefore takes a whole 2 MiB. With huge pages, touching any part of that spare region can commit far more physical memory than the data needs. I am dropping huge pages from the mapped layer: the constant and the huge-page marking go, and the implementation of allocate probably needs its advice call removed too, which I still have to check. The buffer then asks for exactly capacity * sizeof(T) and records capacity_ = capacity. The mapped layer already rounds lengths to whole pages. Its contract says a block's length must be passed back exactly as requested, and capacity_ * sizeof(T) now matches the request precisely.

Nothing else in the project should still refer to HugePageBytes, and I need to check that. Both header comments should stop talking about huge pages. A test should grow a buffer past the threshold and check three things: capacity() equals the requested capacity and is not rounded up, the existing contents survive the copy into the mapping, and further growth and trimming still work.